In `quick_single`, the scalar branch dispatches on the scalar type with a templated lambda that carries `__attribute__((always_inline))`. That attribute on a generic lambda is fragile across compilers. It can be ignored or rejected, which leaves this per-value step on the hot path out of line. The step should reliably inline into the walk, and what it writes must not change.

Right now the scalar case calls `dispatch_scalar` with a generic lambda. The lambda captures `v`, `buf` and a local `FastResult r`, runs `fast_scalar<T, false>`, stores the result in `r` and returns `ok()`. The caller then returns false unless `r` equals `kWritten`. The only part I don't trust is the inlining: it depends on the attribute sitting after `noexcept` on a templated lambda's call operator, and compilers handle that placement inconsistently. I'd like the guarantee to rest on something the file already relies on.

So I'll write a small named functor. It holds the `PyObject*` and a reference to the `ReverseBuffer`, has a `result` member that defaults to `kNotFast`, and has a templated `operator()` marked `QX_HOT_INLINE`, the same macro `write_tag` and `quick_single` use. I construct it in place and pass it by lvalue, and the caller reads `quick.result` afterwards. That only works if `dispatch_scalar` takes its callable by reference rather than by value, which I still need to check. Otherwise the result would be written to a copy and the branch would always return false. Behaviour should stay identical, so existing encoding tests of scalar fields should catch a regression: a scalar field must still take the fast path and produce the same bytes.